The search dialog TfrmTrovaVini exposes all of its filter and result widgets as public members, so benchmarks, tests and the figure grabber reach into its internals directly. The widgets should become private to the dialog. Outside code should still drive the dialog by the widgets' names.

Right now this benchmark clicks search.btnCerca and stopped.btnCerca directly. It also passes stopped.btnAnnulla to AnswerOf as the control that cancels a running search. Once the widget pointers in TfrmTrovaVini move into the private section, none of that compiles. The dialog's public face should be busy(), hits() and the other accessors, not its layout. The widgets already carry object names such as "btnCerca" and "btnAnnulla", so I look them up with findChild<QPushButton*> instead. The other option is friend declarations or getters for each button, but that would just expose the same internals again.

The behaviour must stay the same. StallOf still waits on !busy(), and the cancelled run must still end with zero hits. If a name is misspelled, findChild returns null and the benchmark crashes, so the names have to match exactly. The GUI tests, the other benchmark and the figure grabber need the same name-based lookup, and each one has to keep passing.